When the front-desk call board comes up after login, the caller-ID box the operator picked at login (a two-line serial box, a modem, or the USB recording box) should start listening on its own. Where each box is attached comes from sz.ini. Showing the board again after another login with the same choice must not restart the box. Playing the last call recording also needs clear feedback. If there is no recording, or the machine has no sound output, the receptionist should get a prompt rather than silence. Both behaviours need tests so they do not regress.

The CallDesk and Txiaoshou2 tests already drive the call window through the UI: typing a phone number, clicking query and checking the prompts collected in m_prompts. None of them covers what happens between login and the first ring. The login screen stores a choice in AppSettings. callerIdMode is either 来电登陆 or 录音登陆, and callerIdLines and callerIdPort refine it. The hardware location lives in sz.ini under a section per box: COM2 for the serial box, 来电猫 for the modem and 录音盒 for the recording box, each with a 设备 key. I want the desk to turn that pair into a running box at the moment the board becomes visible. Tying it to the board being shown, rather than to construction, means the box starts only once a user has logged in and made a choice.

To check this without hardware I run the callerid simulator as a SimProcess, once per box type, each with two lines. I write its pty path into sz.ini under the matching section. The first thing the desk sends to each box on startup is the proof it was opened correctly. That is TYPE 5 for the serial box, TYPE 2 for the USB recording box, and AT followed by AT+VCID=1 for the modem. A data-driven test with columns for mode, box, section and expected bytes keeps the three cases in one body. After that I make the simulator ring 13500000000 and wait until the desk has a window open. The expected window name differs by box. For the recording box the name comes from the line, so it is a1. For serial and modem it comes from the number, so it is a13500000000. Startup must also raise no prompt. A prompt there would mean the desk could not find or open the device.

The edge case I care most about is showing the board again. The operator can log out and in with the same choice, and reopening a port that is already open would probably fail, or at least reset the box mid-call. So after a hide and show I assert that the startup bytes are not heard again within 300 ms. The test then clears callerIdMode and closes every window the desk opened, so settings and open windows do not leak into later tests.

Playback is the second gap. With no recording set, the play click should prompt 没有录音文件. With a recording present, the outcome depends on the machine. If QMediaDevices reports no audio outputs, the receptionist should see 本机没有放音设备，无法放音 rather than nothing happening. Otherwise playback should start quietly. For the fixture I write a tiny valid WAV header with an empty data chunk, so it is a real file with no sound. The test branches on QMediaDevices::audioOutputs() so it passes on headless CI and on desktops alike, and it calls stopClick at the end so no player outlives the window.

Outside the test, the desk probably needs a way to attach to the board and react to its show events. Txiaoshou2 probably needs a way to be handed a recording path, plus play and stop actions that check for an output device. CallDesk probably needs to expose its open windows so the test can clean them up. The test also needs the IniFile header and the Qt multimedia headers, and the build may need the multimedia module linked if it is not already.

What the tests pin down is this: the mode and the sz.ini section map to the right box protocol, the first ring opens the right window, a repeat show does not start the box twice, and the two playback prompts use their exact text.